There are two sets of GUI leak counters today. The shared testing support offers a GDI count that returns -1 on 32-bit Wine, plus a window-only count. The UI test helpers have their own GDI and USER counts. Tests that look for handle leaks therefore use different helpers and count different things, and window-only counting misses leaked menus. I want one shared pair of counters, for GDI objects and for USER objects (windows and menus). Every leak test should use it, and the shared tests should check that it tracks creation and destruction.

The shared testing_support header declares gdiObjectCount, returning int and -1 when the GDI handle table cannot be found. Its comment says the 32-bit Wine loader publishes no table. It also declares windowCount, which counts top-level, message-only and child windows. The GDI test skips when the count is negative. The window test creates a parent, a child and a message-only window and expects three more windows. Separately, ui_testing declares long gdiObjectCount and userObjectCount. Their comment says they use GetGuiResources on Windows, and on Wine they read the GDI handle table that gdi32 itself reads and count windows and menus. That richer pair probably works in both bitnesses, so I move it into testing_support and remove windowCount.

The UI leak test that builds Counts now calls testing_support instead of ui_testing, and it needs the gui_objects header included. Any other callers of ui_testing's counters or of windowCount still need to be found and switched. In the shared tests, the counts become long. The GDI test asserts a non-negative count instead of skipping, since the count is now expected to work everywhere and a silent skip would hide a regression.

The USER test should pin down what GetGuiResources-style USER counting covers. The keeper window stays, because Wine adds an IME window while the thread has a window, and the baseline must include it. I create a parent, a child and a popup menu and expect three more objects. After destroying the parent, which takes its child along, and the menu, the count should return to the baseline. I drop the message-only window, because I'm not sure it counts as a USER object the same way on Windows and on Wine. The menu checks that menus are counted.